The code mixes naming styles: free-function groupings such as PreviewSeam, PrintSeam, Notices and FileSafety are PascalCase namespaces that read like classes. Some core headers also sit in folders that don't match their role. Namespaces should be snake_case and headers should live in topic folders, so the code reads consistently and files are easier to find.

The preview form includes the card sheet template from core/sheet. It calls PreviewSeam::show with the template's page layout and a lambda that prints the sheet and records a failure. Nothing in its behaviour is wrong. The namespace is about to become preview_seam, and CardSheetTemplate.h is moving under core/print, where print-related core code belongs. So this file needs only its include path and the qualifier on the show call updated. The lambda, the failed flag and the report after the preview closes stay as they are. A using-declaration or an alias namespace would keep the old spelling compiling, but it would leave two names for one thing, so I'll rename at every call site.

Other places need the same treatment. The print form uses print_seam, and the test recorders use notices, file_dialogs, print_seam, preview_seam and help_seam. The collection form also picks up the core/system paths. I still need to check for remaining references across the project. The existing preview tests, which go through PreviewRecorder and render to PDF, should still pass unchanged. That is the check that nothing beyond names and paths has moved.